When the root file system is an overlay, as in containers and composefs-style read-only images, drive C reports the wrong total size and serial number. Both are read from the overlay's mount point, so they describe the overlay's top layer, often a small image, and not the volume that actually holds the system's files. The serial number also ignores the disk behind the overlay's storage, so it does not match the disk's UUID. Size and serial should describe the real volume. Where its path cannot be reached from this process, the mount point should still be used as before.

Today `LinuxDrive` treats the device and the path inconsistently. `driveType` looks for the mount's own block device and, if there is none, falls back to `storageDeviceOf(entry_)`. `serialNumber` only tries `blockDeviceOf` before reading the UUID. For an overlay, which has no block device of its own, it therefore skips the UUID path and goes to `statfs`. That `statfs`, and the `statvfs` in `totalSize`, both run on `entry_.target`, the mount point. For a read-only overlay, the overlay's own statfs reports its top layer, so the size and fsid come from a metadata image.

The entry now carries `measuredAt`, a directory on the volume that holds the system's files. For a read-only overlay, the table parsing fills it with the data-only or lowest layer. `rootByStat` sets it to "/". I will measure there instead of at the target. I can't trust the path blindly, though. A layer path is written as the mount's creator saw it, which may be in another mount namespace, so it may not exist for this process. A private `measuredAt()` accessor will `stat` the path and fall back to `target` when that fails. An empty `measuredAt`, as an overlay with an upper layer leaves it, also fails `stat` and lands on `target`, which keeps the old behaviour there. The error messages should name the same path that was queried. I will also pull the block-then-storage device lookup into a `device()` helper, so that `driveType` and `serialNumber` agree and an overlay's serial comes from its storage disk's UUID.

One detail: in the error paths `measuredAt()` runs `stat` again. It could in principle name a different path than the one that failed, but only if the directory changes between the two calls. Any other methods that measure the volume through `target`, such as a free-space query, probably need the same change and are worth a look.

Tests should cover several cases. A `measuredAt` pointing at an existing directory on another file system should be measured there. A nonexistent or empty `measuredAt` should fall back to the target. An overlay entry whose storage sits on a device with a UUID should yield that UUID-derived serial. The error text should name the path that was queried.